The relay serves every connection on a single Asio loop on one thread, so a busy machine uses only one core however many it has. We want the relay to spread plain (ws://) connections across several loops that share one listening port, while still keeping both members of a room on the same thread. Per-address admission limits and the health answer should keep describing the whole relay rather than a single loop. Connections made over TLS can stay on one loop for now. This matters because the relay's throughput is capped at one core today.

Right now RelayServer owns everything for one loop. It makes its own StoreWorker in a unique_ptr and its own Admission. It opens its own acceptor with reuse_address. In judge() it answers health requests from its own room and member counts, or it admits the connection to its own RoomRegistry. Because a room lives in one registry, its members have to end up on one thread. So adding threads can't just mean running N independent servers. Two members of the same room could land on different loops and never meet.

I'm going to group the loops. Each loop is still a RelayServer on its own io_context. They share one StoreWorker (so it becomes a shared_ptr) and one Admission, so per-address limits count every loop. They also share a group record that lists the servers by index. The public constructor stays and delegates to a new one that takes the worker, a group and an index. When there is no group, the code paths behave the way they do today. Each grouped acceptor sets SO_REUSEPORT so the kernel spreads accepts across loops. The owner of a room is qHash(code) modulo the group size. If a connection arrives on a loop that doesn't own its room, it moves there once the request head is read and judged. By then I know the room code, and nothing is pending on the socket.

Moving the socket means the WsLink has to give up its raw descriptor. For plain TCP I release the fd and record the protocol from the local endpoint. I then assign it to a socket on the owner's executor and post the socket and the already-read head to the owner. On the owner side, adopt() builds a fresh link, leases admission, tracks it with a new handshake deadline and runs judge() again. This time ownerOf returns itself, so it admits. A TLS stream can't hand over its session state, so releaseSocket returns -1 and the room is served where the connection arrived. Because of that, the entry point keeps TLS to one loop. I need to pull the Upgrade setup out of onAccepted into a track() helper so adopt can reuse it. The deadline callback should capture the raw key instead of the moved shared_ptr.

There are a few edge cases. If assigning the fd fails, I close the descriptor myself and report the connection as handled. The owner could be destroyed before the post runs, so I capture a weak_ptr to its m_alive flag. If it is stopping, adopt drops the socket. The old server erases its Upgrade after releasing, so the old link no longer holds the socket. adopt calls m_admission->hold(address) before leasing. Whether that pairs correctly with the lease and the release from the old link still needs a look, so an address isn't counted twice or not at all. The destructor must not stop posting on a shared worker, so it only does that when it holds the last reference. Stopping a shared worker is the owner's job.

Health answers need totals for the whole relay, but reading another loop's registry from this thread isn't allowed. So each grouped server publishes its room and member counts into atomics on a one-second timer. healthFigures() adds the other loops' published values to its own live values. Those figures may be up to a second old, which is fine for a health check. Stored bytes still come from the shared worker. I also count adopted connections in movedIn so a test can see that migration happened.

Tests should run two or more loops on one port. They should connect both members of a room so they probably arrive on different loops, and check that messages pass between them and that movedIn rises on the owner. They should check that per-address limits apply across loops, that health totals include the other loop after a publish tick, and that a single ungrouped server behaves exactly as before.